The screenshot and movie commands each set up the off-screen scene view on their own, by hand. Today the two copies match, but nothing keeps them in step. I want them to share one setup so the same options always produce the same picture in a screenshot and in a movie frame.

Right now RunScreenshotCommand and RunMovieCommand each repeat the same setup sequence. They set content, layer, section part and outlined labels on the run's CViewState. Then they give the COpenGLView its data, message sink and module dir, set m_nMode, reset the camera and resize it. The copies can drift, which would make a movie frame differ from a screenshot taken with the same options. I'll pull this sequence into one function in this file, taking the view, the data, the sink, the module dir and a ScreenshotOptions. Only the steps both callers share go inside it.

Some steps stay with the callers. The screenshot's SeekStep(o.step) stays in the screenshot command and runs before the shared call. m_nFrame is set after the call there, so the resize now comes before the frame is set. I should check that this order change is harmless.

The movie command passes `s`, which is probably a ScreenshotOptions built from its MovieOptions. That needs a look.

The header gets forward declarations of COpenGLView and IMessageSink, and this file includes OpenGLView.h.

A test should check that the screenshot and the movie's first frame still come out the same as before for fixed options.